Our test files open `namespace zantrel::testkit` and put their tests and local helpers inside it. That namespace belongs to the shared test library: the scripted HTTP client, the capturing logger, `Reply`. Because of this, a test's own small helpers sit next to library names. This hides where each name comes from and risks clashes as the library grows. Tests should live in a namespace of their own, with every use of the test library written out explicitly. Test behaviour must not change.

Right now this retry-policy test file opens `zantrel::testkit` with an anonymous namespace inside it. It defines file-local helpers there: the `failed<Failure>(bool sent)` template, `image()`, `busy(const char*)` and the `Row` struct. It also uses `Reply`, `ScriptedHttpClient` and `CapturingLogger` unqualified, because they are already in scope. That works, but it makes the test a guest inside the library's namespace. A helper named `image()` or `failed()` in an anonymous namespace nested in `testkit` can shadow or collide with anything the library later adds under those names. A reader also cannot tell at a glance which names are the file's own and which come from the test kit. One of the other test files already mixes the two styles. The images-start fixture spells out `testkit::CapturingLogger` but leaves `ScriptedHttpClient` bare, which shows the convention was never settled.

I will move the tests into `zantrel::test_support` and write `testkit::` in front of every test-kit name. I could instead keep the namespace and add using-declarations, or switch to `using namespace zantrel::testkit`. Both would keep the lines short, but they bring back the ambiguity I want gone. Explicit qualification costs only some line re-wrapping, such as the `image()` and `busy()` bodies and the three-element 503 row.

Name lookup is the main edge case. Inside `zantrel::test_support`, the unqualified `testkit` resolves through the enclosing `zantrel` to `zantrel::testkit`, so the short prefix is enough. The same holds for `host::`, `image::tavelin::` and `emulator::`, which were already reached through `zantrel` and keep resolving the same way. Other names are still used unqualified: `b64`, `png_bytes`, `ErrorCode`, `kOff`, `kThree`, `kOk`, and in other files `event`, `make_canary_key`, `Delivery`, `TavelinaClient` and `CorvaneClient`. I need to check where each is declared. Anything declared in this file or pulled in by a using-declaration inside the anonymous namespace is fine. But if `png_bytes` or `b64` lives in `zantrel::testkit` itself, the build will break and I will have to qualify it too. The compiler will tell me, so the edit should go file by file.

Templates need the same care. `Reply::raise<host::ConnectTimeout>()` becomes `testkit::Reply::raise<...>()` with no other change. The `failed` template's return type becomes `testkit::Reply`. Its body constructs `Failure` and `host::TransferFacts` and returns a brace-initialised aggregate that converts to the declared return type, so only the signature changes.

The same rename has to happen in every test file that opens `zantrel::testkit`. That covers the streaming tests for both image clients, the call-report tests with the `CallReports` fixture, and the images-start fixture, whose members become `testkit::ScriptedHttpClient` and `testkit::ScopedHttpClient`. Each closing `}  // namespace zantrel::testkit` comment has to change with it. The test-kit headers themselves stay as they are, since only the consumers move.

No new test is needed, because this is a pure rename of scope. The existing tables must keep passing unchanged. That includes the retry rows, where 429 is retried, 500 is not, and attempts are capped, the wait that honours the service's retry hint, and the delivery classification of connect timeouts versus read timeouts. If any of them fails to compile or changes outcome, a name resolved to something different, and I need to find out why before going on.